In the alert channels dialog, when the console is on a team, "Send a test" is always greyed out. A console never holds a team channel's address, so operators cannot check whether a team channel actually reaches its receiver. They have to wait for a real outage to find out. Operators of the site should be able to ask for a test from the console. One of the site's pollers should send it, and the dialog should show the receiver's answer, which poller sent it and how many tries it took. The result should also land in the audit trail. Viewers should still get no test button.

Today `enableButtons` sets `cmdTest->setEnabled(one && !m_team)`. The comment beside it says only a poller could send a team channel's test, because the console never holds the address. The test handler calls `m_alerts.sendTest` directly, and its callback audits the answer and writes it into `lblAnswer`. With a team, that path makes no sense: the local `alertChannel` has no target to send to.

The team side is getting a way to queue a test in the database. A poller that holds a copy of the channel takes it, sends it with its own dispatcher, and writes back the code, the answer and the tries. On the console, `m_team` is the `pgAlertChannels` object, and it offers `askTest(id, callback)`. The callback gets a `teamAlertAsk` with `problem`, `code`, `answer`, `poller` and `tries`. So the dialog asks `m_team` when there is a team and keeps the local `sendTest` otherwise. I won't try to get the address onto the console. The design keeps secrets off consoles, and the database already limits who may ask and who may answer.

Both branches end in the same place: an audit line and a label update, guarded by `QPointer`s so the audit still happens after the dialog closes. I'll pull that into one `told(verdict, answer)` lambda. I also need the "taken / not taken" verdict from a bare code, because the team answer carries a code and not an `alertAnswer`. So `judged(code)` builds an `alertAnswer`, sets `code` and calls `judge()`. That keeps the delivered/not-delivered rule in one place instead of copying it.

There are a few edge cases. If the ask fails, `problem` is non-empty: the channel may have been removed meanwhile, the database may be unreachable, or nobody answered. In that case the verdict is "not sent" and the problem is the text. Otherwise the answer gets "(sent by the poller X, N tries)" appended, with "1 try" for the singular. The team branch returns early so the local send never runs. The label's initial hint text for teams should now mention that "Send a test" asks a poller.

The receiver's answer is arbitrary text from outside, so `lblAnswer` should be plain text rather than auto-detected rich text. Otherwise an answer that looks like HTML would be rendered. Enabling the button now follows `may`, the operator right that already gates add, edit and remove, so a viewer's console stays disabled.

Tests should pin down three things. An operator's team console has `cmdTest` enabled. A viewer's has it disabled. The database refuses test asks from a viewer or poller login, and refuses answers from anyone but the poller that took the ask. An end-to-end run should probably check that a console's ask comes back with the poller's name and the receiver's answer in `lblAnswer`.